When a project's setup.py names its package through a variable, as in NAME = 'celery' followed by setup(name=NAME), the workspace reader can't see the name. The project ends up named after its checkout directory, which is wrong whenever the directory isn't called celery. A name that only code computes, such as name=read_name(), should still fall back to the directory name. A literal assigned to a simple variable in the same file should be used, though. That way the project gets its real name, and so do the dependencies and other references keyed on it.

Right now extract_name_from_setup_py takes the first line starting with "name" that holds a quoted value. A line like name=NAME, holds no quote, so it is passed over. The existing test pins that: "name = NAME\nname = 'open\nname=\"\"" gives "". When nothing usable turns up, the root project falls back to get_directory_name. The test for a manifest at the root currently expects every case, including the celery setup.py, to come out named after the temp directory. That expectation encodes the bug.

I'll teach the extractor one more form. If a name line's value is a bare identifier followed only by a comma, a closing paren, or nothing, I look for a line in the same source that assigns a quoted literal to that identifier and use the quoted text. The identifier can't start with a digit. A line like NAME == 'x' is a comparison, not an assignment, and must not match. A value the code computes, such as read_name(), is not an identifier followed by a comma or paren, so it stays nameless and falls back to the directory. I'm not going to evaluate Python or follow imports. One file, one literal assignment, is the common case and the only one I can resolve reliably. Where the resolved name sits in the existing first-match order still needs a decision. The ordering cases already pinned, such as namespace_packages winning, should keep passing.

The root-project test becomes table-driven, with each case carrying its expected name. The celery case expects "celery". A new read_name() case expects the directory name. So do the setup.cfg-without-metadata and pyproject-without-name cases. The failure message should print the manifest text rather than its filename, so a failing case can be identified. The extractor tests gain two cases. The variable form should resolve to "celery". A source that only compares NAME == 'x', with no assignment, should give nullopt.

The callers that read setup.py also change around this. read_other_package now keeps the setup.py text even when pyproject already supplied the name, because the shipped-modules computation wants it. I should make sure an unreadable setup.py only aborts when there is no name from elsewhere, and that dependencies are still parsed only when setup.py itself provides the name. The header comment for extract_name_from_setup_py should mention the variable form.